The SSE2 pixel kernels (crossfade, alpha fade, negative fade, average) call their 4-pixel unaligned load and store helpers by bare, generic names. Names like these can collide with identically named helpers elsewhere in the build, for example other SIMD files or third-party headers, and they break the project's convention that its routines carry the gtex_ prefix. The kernels should call the project-prefixed versions of these helpers so the code builds without name clashes and reads consistently. Their behaviour must not change at all: same pixel results, same handling of leftover pixels.

Each SSE2 kernel in this file runs a main loop that handles four 32-bit pixels per iteration while i + 4 <= n, then passes the remainder to the matching scalar routine, such as gtex_crossfade_scalar or gtex_average_scalar, with the pointers advanced by i and the count reduced to n - i. Inside those loops, every memory access goes through two small helpers, load4 and store4, which wrap an unaligned 128-bit load or store of four pixels. The kernel names and the scalar fallbacks in the file already use the gtex_ prefix. The helpers are an exception, along with blend4 and fade_negative_lanes.

Generic names like load4 and store4 are the sort of identifiers other SIMD sources or included headers also define. If two of these end up visible together, or end up with external linkage in separate translation units, the result is an ambiguity error or, worse, a silent clash between unrelated definitions. I want the helpers to follow the same prefix scheme as the rest of the module, so every call site should use gtex_load4 and gtex_store4. I could wrap the helpers in a namespace or make them static or inline in an anonymous namespace. That would help with linkage but not with textual collisions or macro-style clashes through headers, and it would still leave names that don't match the convention. Prefixing handles both, and it matches how the scalar routines are already named.

The change is purely mechanical. In gtex_crossfade_sse2, gtex_alpha_fade_sse2, gtex_fade_negative_sse2 and gtex_average_sse2, each load4 and store4 call becomes the prefixed form. The arithmetic around them stays exactly as it is: blend4, fade_negative_lanes, the mask-and-shift average, the alpha-mask preservation in the negative fade, and the weight computation in the alpha fade. Loop bounds and the scalar tail calls are also untouched. Note that blend4 and fade_negative_lanes keep their unprefixed names, which is probably acceptable if they are file-local. I should check that. In gtex_alpha_fade_sse2 the store call now runs across two lines, and the continuation indentation has to stay readable.

Outside this file, wherever load4 and store4 are defined, they need to be renamed or provided under the prefixed names, and every other user of the old names has to be updated too. That probably means other SIMD variants or a shared helper header, which I still need to search for. If anything still refers to the old names, the build fails, which at least makes a missed rename obvious. Keeping an alias from the old names would defeat the purpose, so I won't add one.

For tests, the point is that output is bit-for-bit identical. Each SSE2 kernel should be compared against its scalar counterpart on buffers whose lengths are multiples of four and also leave a remainder of one to three pixels. The buffers should use unaligned pointers, so the unaligned-access assumption is exercised. Inputs should include extreme alpha values and weights such as 0 and 255, and for the negative fade the test should check that destination alpha bits are preserved. A build that includes this file alongside the other SIMD sources serves as the check for name clashes.